The protobuf benchmark compares our encoder and decoder against libprotobuf only for the data-channel packet messages. The signalling messages that arrive over the WebSocket have no benchmark. These include the join response, which can be large in a busy room, and the frequent small trickle responses. The add-track request we send has none either. We want ours-versus-libprotobuf numbers for these as well: throughput and allocations per message, plus a ratio line in the summary. This shows whether our generic path holds up on deeply nested, list-heavy messages, and not only on flat packets.

Today the benchmark file builds packet fixtures and runs decode and encode benchmarks against `::duzerev` types for them. A `RatioReporter` prints ours/libprotobuf ratios and the byte sizes of the fixtures. It counts allocations through `g_allocations`, and `packet_finish` reports bytes processed and allocs/msg. Nothing covers `SignalResponse` or `SignalRequest`, even though the join response is the largest single message a client decodes. Other parts of the project are moving to treat these messages as first-class: the differential tests gain signal crossovers, and there is a `fuzz_signal` entry point. So a benchmark belongs alongside them.

I want a realistic join response, and I will build it programmatically rather than store bytes on disk. It will be a room with enabled codecs and 100 other participants plus the local one. Each participant gets three tracks: microphone, camera and screen. The video tracks carry three simulcast layers and a codec entry that repeats those layers. Participants carry permissions, attributes, a non-ASCII name and versions. That gives deep nesting and many repeated submessages, which is where a descriptor-driven decoder like `merge_message` is most likely to fall behind. As the small-message counterpart I add a trickle response carrying a typical ICE candidate JSON string. Both sit in a static vector indexed by the benchmark argument, mirroring how `packet(which)` works.

Fixtures built by hand can drift from what libprotobuf understands, so the setup checks them once. It encodes ours, parses with libprotobuf and reserializes. It decodes that back with `decode_into` and requires equality with the original, and `die` fires otherwise. I compare decoded values rather than bytes here on purpose. `SignalResponse` is a oneof envelope, and the join payload contains maps such as attributes, so libprotobuf's byte order may legitimately differ from ours.

For encoding I pick the add-track request, since that is the signalling message we actually write. It gets a cid, dimensions, three layers, two simulcast codecs reusing the layers, encryption, stream and trailer features. Here I think a byte-for-byte comparison with libprotobuf's serialization is reasonable. The request payload has no maps and only one oneof arm is set, so field order should agree. If it does not, failing loudly is better than benchmarking different outputs. I keep the parsed `::duzerev::SignalRequest` in the fixture, so the libprotobuf encode loop measures only `SerializeAsString`.

The reporting helper should not reuse `packet_finish` blindly. I will add `signal_finish`, which takes the byte count explicitly and computes allocs/msg from the counter delta over the iterations. The decode loops construct a fresh message each iteration, so allocations include building the tree on both sides, which is the fair comparison. Registration uses Arg(0) and Arg(1) for the two responses, and plain registrations for the encodes. In the reporter I add three ratio lines and a printf with the wire sizes. That call touches `signal(0)`, `signal(1)` and `add_track()`, which are already built by then, or get built lazily.

To check this, the setup's die conditions act as the real correctness test. They pin that libprotobuf parses our join and trickle bytes, and that its reserialization decodes back to equal values. They also pin that its add-track bytes match ours exactly. Beyond that, the run should produce nonzero bytes/s and allocs/msg for every new benchmark. The summary ratio names must match the registered benchmark names, including the /0 and /1 suffixes, or the ratios silently go missing.